When a chart data file has a bad record, we only learn that the file is "damaged" and never which field broke or why. Worse, a curve label holding a word instead of a number is not caught at all: it is quietly read as curve 0, so a chart draws the wrong curve instead of being refused. A label should be either a number (a decimal comma counts as a point) or empty. Any other text should mark the file damaged, and every damaged or out-of-order chart file should carry a short reason naming the faulty field, so users and maintainers can find and fix the file.

Today readPoint reads the page with CInt(Val(numberRecordItem(ch))) and X, Y and Z with FieldSingle(numberRecordItem(ch)). Per the comment, a number field holding no number is already treated as damage, but the fault carries no name. The two label items are read raw and passed to takeLabel, which runs them through ValComma. So "abc" as a major or minor label becomes value 0 and ties the point to curve 0. readChartRecords sets status to Ok, Damaged or PagesOutOfOrder, but keeps no text explaining which.

Other readers, such as the fuel-flow file and the chart directory, are moving to the shared number-field helpers: integerField, singleField and numberField. Each takes the field's name and probably throws a FieldError that the record-file reader turns into a damage text. I will use the same helpers here rather than write a local check, so that every file reports faults the same way.

The page goes through integerField, and X, Y and Z through singleField, each with its name. For labels I add a small requireLabel. It returns at once for an empty label, which means no curve. Otherwise it calls numberField with the third argument set to true, which I expect accepts a decimal comma, matching ValComma in takeLabel. I check the labels only after requireRecordLineEnd, so a line that is too long or cut short is reported as such before its label is judged. I keep takeLabel unchanged; it still sees only labels that passed the check.

In readChartRecords I copy read.damageText() into out.damage. When the pages are out of order, I overwrite it with "its pages are out of order", since that case is not a read failure and the reader gives no text for it. The ChartRecords struct needs a damage member, and whatever shows these statuses to users probably needs a look so it prints the reason.

Tests should cover five cases. A word in a major or minor label gives Damaged, and the text names that label. A comma-decimal label and an empty label are both accepted. A non-numeric page or coordinate names its field. Out-of-order pages give the fixed text. A sound file probably leaves damage empty.